The test folder that stands up a server book no longer matches how server books hold accounts. It creates the database from the schema only and writes a settings file that connects as the owner, so workstation tests run with more rights than real workstations. Its addUser stores passwords as typed in userMaster, even on a server, where an account should be made the way sign-up makes it. Roles made for accounts also outlive the test databases and pile up on the cluster. Tests need a server book set up like a real one, and a clean cluster afterwards.

Today the ProgramFolder constructor, on a server engine, names a database after the process id and a number, drops and creates it through onCluster, runs data::schema::create on a connection to it, and writes a settings file with user = vantrel. That connection is the owner's, so every test that opens the book through the settings file acts as the owner. The connection side now calls office::requireSecured when opening a server book, so a book built from the schema alone will probably be refused. I keep the connection from serverConnection in a local, run schema::create on it, and then run data::office::secure on the same one, so both steps use the owner's connection before any test opens the book. The settings file then names vantrel_gate, the login a workstation uses.

addUser is the other half. On SQLite I keep the plain insert into userMaster, because that is how a book from before holds its users, and the migration test relies on it to have rows with passwords as typed to migrate. On a server an insert like that would skip whatever sign-up does for an account, which is probably making a role of its own. So there I open a data::Connection with openProgramDatabase on the folder's path, the way the program does, and call data::Accounts::signUp. If signUp returns false, the name is taken, and I throw rather than let a test go on with the wrong account. Going through signUp means the fixture can't drift from the real sign-up path.

Those roles belong to the cluster, not to the database, so dropping the database with force in the destructor leaves them behind. From the pattern I match, role names look like vantrel_ then a number then another number, the first being the database's oid. After the drop, I run a do block that drops every such role whose oid prefix names no database still in pg_database. That also sweeps up roles left by earlier runs that stopped before cleanup. It does not touch roles of databases that still exist, such as another live test folder's. I also turn the empty-name check in the destructor into an early return, so a SQLite folder skips the cluster work entirely.

Tests should show that an account added on a server logs in with its password and not with another, that userMaster holds no typed password, that a second addUser with the same name throws, and that the migration test, which now needs an owner's settings file, still copies every row back.